The web-export test that checks WebP and a user-chosen quality are remembered is heavier than it needs to be. After exporting, it builds a whole second main window, redraws, opens the export dialog again and reads back what is offered, just to learn what was stored. It also clears the stored settings both before and after. We are trimming the GUI test suite, and this round trip adds time and moving parts without adding much confidence. The test should still prove that the export is confirmed in the status bar and that the WebP choice and its quality are kept for next time.

Right now the test clears the WebExport group, draws, and answers the export dialog by picking "WebP" through findText. It turns lossless off, sets quality 61 and presses export. It asserts that outputs/title.webp exists and that the status pane reads "Exported title.webp (N bytes)" with the localised size. Then it replaces `window` with a fresh FrmMain on the same folder, reattaches the engine, draws, and captures the dialog's choice() on a second export. It expects WebP, lossless false and quality 61, and clears the settings again.

The costly part is the second window. What it really checks is that the stored choice is read back, and the remembering code can answer that directly. So I include the header for that code and ask it for the remembered choice straight after the export. Then I check its format is WebP and its quality is 61. Checking format and quality is enough to show that a non-default WebP choice survived. I still remove the WebExport group at the end so later tests start clean. I drop the clearing at the start. The dialog answer sets format, lossless and quality explicitly, so anything left from an earlier run is overwritten before it is read.

I also select the format by index 1 rather than findText. That is simpler, but it only holds if WebP is the second entry of formatBox whenever the WebP writer exists, which the GTEST_SKIP guard covers. I still need to confirm that order in the dialog. The separate file-exists assertion can go. The status text is built from QFileInfo's size of that file, so the message check already depends on the file having been written.

This fits the wider trimming going on in the other GUI tests, where several scenarios are folded into fewer cases. Nothing outside the test needs to change for this file beyond the remembering header being available. The test should pin three things: the confirmation text with the real byte count, and the remembered format and quality.